On Linux, asking the screensaver for its settings dialog only shows an error saying the dialog is not part of this version, and exits with status 2. Users should get a real settings dialog that edits the same settings file the saver reads.

Today TLinuxStartup::RunConfig does nothing useful. It calls ReportError, which goes through sdl::ShowUserMessage, tells the user to run the scene with /s or with --window instead, and returns 2. The saver path already resolves its settings through platform::SettingsFilePath(program_). The Windows startup host has the same stub, which shows a message and returns 0, and it is being replaced by a native dialog in the same step. So Linux needs its own dialog, not a message. I'll add a GTK-based gtk::RunConfig in platform/gtk and have RunConfig return its result directly. It takes program_ and the same settings path, so the dialog and the saver share one file.

I'm using GTK rather than building the dialog with SDL because SDL has no widget toolkit, and a form of controls fits a toolkit better. The build probably has to pick up GTK for Linux, and that still needs a look. Because RunConfig now passes through the dialog's exit code, a test should check three things: config mode opens the dialog, a missing settings file is handled, and saved values round-trip into the file the saver loads.